The annotation bar's colour-signal table runs past the project's line width. Nothing near it says that each entry's position is the colour index handed to the page. Someone reordering it for looks could quietly give every button the wrong colour. It should read cleanly and state that dependency.

In createAnnotation, the colours array holds kPenColourCount pointers to MyAnnotateBar signals: signals_hong, signals_huang, signals_qing, signals_lv, signals_lan and signals_meihong. The loop connects each one to page->setPenColour(index), so the array position is the colour index. That makes the order load-bearing, but the code never says so. The current three-per-line layout also runs wider than the width the other files are being brought back to.

The fix is a short comment saying the entries follow colour-index order, pointing at the header that defines those indices. I also reflow the entries two per line. I keep the explicit table rather than a per-signal connect, because the loop over index is what ties position to colour. The order and count stay exactly as they are, so behaviour does not change. A worthwhile test would emit each signal in turn and check that the page receives the matching index. That pins the ordering the comment now describes.